Today the CLI answers with the built-in tide model unless `--model full` is given, and `--model` is only read after the command name. The full model (106 gauges, 50 constituents, official coefficients) should be the default, with `--model builtin` as the opt-out. `--model` should work before or after the command, and the last one given should win. Water levels given with `--above`, `--below`, `--draught`/`--depth` or `--level` should be rejected when they fall outside a sane range, so that extreme values cannot make height sums lose millimetre precision.

The header declares a `Model` enum of its own, `Builtin` then `Full`. `Invocation::model` defaults to `Model::Builtin`, and the command code indexes an array of models by that enum's order. Other parts of the CLI now need the model choice too: the prediction table labels which model answered, and the station suggestions say which model holds a station. So I am moving the enum into a shared `models.hpp`, including it here, and making `Model::Full` the default. `parse_command_line` will take its argument vector by value so it can pull a leading `--model` out before it finds the command. An `--model` that comes later then simply overrides it. A lone `--model`, or `--model full` with no command, still has to fail with status 2. `--model full --help` should still print help with status 0. The error text changes to "expects 'full' or 'builtin'", matching the new order.

For levels I am adding `MAX_HEIGHT` = 1000 m either side of the datum. That is far beyond any tide, and small enough that D + M − C stays exact to the millimetre. The comment on `level` will now say the level is on the model's datum rather than chart datum, since the two models may differ. Tests should pin down that 1001 is rejected, that −1000 is accepted, that error messages quote the range, and that model placement works for every command, including `now`.